Two faults in the key tree. A database whose SELECT the server refuses shows a key count of 0, as if it were empty, when its keys were never read. It should say "not read" instead of a count.

Also, choosing a database of a server that has stopped answering leaves that connection open. Every later reload tries it again and raises the same alert again, even while the user works on another server. Choosing a database should select it on the server before the screens react. If the server gives no answer, the user should get one alert and the connection should be closed, the way a failed reload closes it.

Today `connectFailed` does all of the failure handling in one body. It checks whether the profile was closed in the meantime by looking it up in `registry().dataStoreProfiles()`. It then closes the connection and shows a warning sheet on the owner's window. Finally it emits `connectFinished(false, profile)`. Selection works more simply: `outlineViewSelectionIsChanging` calls `dataStoreSelectedSchemaChanged` or `dataStoreSelectedUnitChanged` on `dbViewState()` straight away. Each Deraz database node gets its "count" from `keys.size()`, and `objectValueForTableColumn` renders it as "name(count)".

That produces both faults. When SELECT is refused, the key list is empty for a reason unrelated to the data, so the node shows "(0)". The selection is announced before anything has been selected on the server. The screens' first reads then go to the server, and when one fails against a dead server nothing closes the connection. My plan is for the controller to choose the database on the server first and only then let the screens hear of it. It needs a way to report "this server did not answer" back to the delegate so the delegate can close the connection and alert.

For that I take the close-and-alert body out of `connectFailed` into `closeAfterFailure(profile, connID, error)`. `connectFailed` keeps emitting `connectFinished` after calling it. A new public `connectionLost(profile, error)` calls the same body without emitting. I avoid calling `connectFailed` directly because `connectFinished` drives the connect bookkeeping: the controller hides the activity view when `connectsInFlight()` is zero, and a lost selection is not a connect ending. `connectionLost` also returns early when `m_attemptsInFlight` holds the profile's connID. A connect running on that same connection will report its own failure, or show the server back if it succeeds. Closing underneath it would race that connect and could produce a second alert. A null profile is ignored.

In `outlineViewSelectionIsChanging` I wrap the announcement in a `std::function` that captures the view state's shared pointer and the URL, so it is still valid when it runs later. If a `chooser` callback is set, it gets the URL and the announcement and decides when to fire it. With no chooser, the announcement runs at once, as it does now. Node types that announce nothing still return early. The controller has to set `chooser` when it configures the delegate, and the header needs `connectionLost`, `closeAfterFailure` and the `chooser` member.

For the label, a small `keysWereRead` helper asks the database's `derazConnection()` for `keysWereRead(db->number())`. A missing database or connection counts as read, so nodes behave as before when there is nothing to ask. When keys were not read, the node carries a "notRead" flag and `objectValueForTableColumn` shows "not read" in place of the count. The count value is still stored. This file needs to include the DerazConnection header. The connection's own tracking of which SELECTs were refused is probably what the accompanying connection change adds.

Tests should cover these points:
- `keysWereRead` for each case: a normal server, a server with fewer databases, and a user denied SELECT.
- The tree shows "not read" for those databases and a real count otherwise.
- Choosing a database on a server that stops answering raises exactly one alert after a single reply time limit, the connection ends up closed, and no screen reads behind the failed SELECT.
- `connectionLost` during an in-flight connect to the same connection neither closes nor alerts.
- A refusal that did get an answer leaves the connection open.